The test that checks configurations of random safe nets against the oracle writes out its own loop for generating and filtering random nets. Other randomized tests need the same selection of nets: safe, at least three reachable markings, completely unfolded within an event budget. That duplicated logic should be written once and shared, so that every such test picks its nets the same way.

Today ConfigurationsOfRandomSafeNetsAreTheOracles seeds an mt19937 with 7 and tries up to 4000 attempts. Each attempt builds a random_net sized by attempt % 3, explores it with oracle_explore capped at 200, and skips it unless the result is complete, safe and has at least three markings. It then runs ref_unfold with max_events 40 and skips the net unless that is complete and not unsafe. It stops after 20 accepted nets. Copying this loop into more tests would let the filters drift apart, so I'm moving it into the shared test helper header next to random_net, as a template over the callback.

The helper takes seed, count and max_events and returns how many nets it accepted. That lets the test keep its EXPECT_EQ(checked, 20u), which catches the case where 4000 attempts yield too few nets. The callback gets the attempt number as well as the net. The test needs it for the SCOPED_TRACE message and to alternate between the unfolder and in-place cutoff layouts. With seed 7 and the same order of checks, the nets chosen should stay the same.